The Image Info window cannot be opened while an export is running, because it reads its preview through the photo in the batch, which the export and the preview also work on. Info should open at any time and show the photo without effects.

Right now `showInfo` hands `photo->originalImage()` to `FittedPictureView::setPicture` on the main thread, going through the same photo object that the preview and export pipelines use. To avoid that clash, `VantrelController::showImageInfo` refuses to open the window while `mExportPipelinesRunning` is set. The file statistics already avoid this: they are read from `path` on a worker, because the photo may leave the batch before the worker finishes. I want the preview to follow the same rule. Keeping the guard would leave the feature blocked, and locking the photo would tie the info window to the export's timing. So I pass the view a maker, `Image(path).pictureFromWorkingImage()`. It runs once on a worker and builds a fresh photo from the file, which equals the batch photo without effects. With that in place, the export guard in `showImageInfo` can go.

`FittedPictureView` has to store the maker until the picture exists and then keep the result, so resizes re-render without rebuilding it. The old null-picture branch that showed "The photo cannot be read." disappears. A file that fails to load should still come back as a message, probably through `renderToFit`'s `why`, and I need to check that. Tests should cover four things: info opens during an export, the maker runs only once across resizes, a `clear` or a second `setPicture` drops a stale result through the generation counter, and an unreadable file leaves a message.